The update notification box is waited for in exec(), but the window manager does not treat it as a modal dialog, so it gets placed and handled like an ordinary window. It should be placed the way modal dialogs are. The tray icon, its menu, and the main window must stay usable while it is open.

Today TQormAppUpdateNotifyBox gets a fixed size and dialog window flags, and its caller probably runs it with exec(). No window modality is set, though, so the window manager sees a plain dialog and positions and stacks it as it would any non-modal window. What I want is for it to be marked modal for the window manager and still block nothing. Qt::ApplicationModal would freeze the tray icon menu ("Update" has to bring this box or its download window to the front, and "Details" and "Sluiten" have to keep working) and the main window as well. That is too much.

Qt::WindowModal is modal only to the parent window. This box has no parent, so in practice it blocks no other window, yet it still carries the modal hint. I'll note this in a comment next to setWindowModality, because the choice looks odd without the explanation. I still need to check that the box really is created without a parent. If it ever gets one, that parent becomes blocked. To test it, open the box and check that the tray menu actions and the main window still respond, and that the box is placed the way modal dialogs are.